The find bar walks the caret through matches, but the display gives no sign of where the other matches are on screen. Every match in view should show in a colour of its own, distinct from keyword marks and from the selection. A match inside a marked keyword should show both looks at once. Without this, the user cannot see at a glance where the search hits.

Today LineLayouts::layOut takes the model, the line, the left edge and the width. It builds format ranges only from the mark runs, each one styled by markFormat for its size step, so nothing on a line can reflect a search. The layout code should not know how the find bar searches. So I plan to pass in a callback, MatchFinder, that adds the [start, end) stretches of matches starting in [from, to) to a vector. I make it a pointer parameter that defaults to null, so existing callers still compile. LogView can keep a MatchFinder, which may be empty, and pass its address on every paint. An empty std::function must be treated the same as a null pointer.

The match formats go after the mark formats, so a match over a bold mark keeps the bold and gains the find background. Each stretch has to be clamped to the laid-out window [from, to), because long lines are laid out only in part. Anything that ends up empty after clamping is skipped. I also want a static findFormat (amber behind black) so the tests can compare backgrounds. A test should check that a match at column 0 on a marked line carries both the bold weight and the find background.